There is no way for tests to simulate a full or failing disk. A test cannot make writes or truncations of a record file's data, key and memo files, or a rebuild's work files, fail with a chosen errno. So error handling, and the state left behind after a failed write, stays untested. On ENOSPC a failed write should leave what a real full disk would leave.

Right now OsFile::write loops on pwrite and OsFile::truncate calls ftruncate. Each one reports a real errno through fail(), and nothing lets a test step in. To test how the engine behaves when a disk fills up or fails, I need a hook on each file that runs before every write and every truncation. The hook returns an errno, and zero means go ahead. I'll store it as a non-owning pointer to a std::function<int()>. The engine owns the one function, and every OsFile points at it. That way a test can change the function after the files are open and every file sees the new one. It also avoids copying a closure into each file. A null pointer or an empty function both mean no fault.

ENOSPC needs extra care. A real full disk still accepts bytes that overwrite space the file already has and refuses only bytes that would grow it. So when a write crosses the file's current size, I write the part below that size and then fail. Any other errno, or a write that lies wholly inside or wholly beyond the current size, writes nothing. The engine needs a WriteFault member that tests set. sortKeyEntries has to copy the data file's hook onto its work file. I also noticed that its slot-reading loop should stop once a short read means no more slots. Tests should cover partial ENOSPC writes, truncation failures and rebuilds on a failing disk.